Two tests in the XLS workbook edit suite have lines that run past the project's column limit. One is the walked-fill call in the test that copies rows one by one. The other is the loop over expected cell prefixes, with its `std::any_of` assertion, in the test on model rows copied in turn. Rewrap them so they match the house formatting style. The tests must keep the same behaviour, so the formatter check passes and the tests stay readable.

Both tests already do what they should. In the first, `walkedFill` is called twice, with `true` and then `false` for the walking flag, and the two results are compared. Only the first call sits on one over-long line, while its twin is already broken after the `=`. In the second test, a range-for over three C-string prefixes checks that some fact from `xlrdFacts` starts with each prefix, using `rfind(start, 0) == 0`. The initializer list and the `EXPECT_TRUE(std::any_of(...))` line are both too wide. This is purely a formatting fix. Nothing about the fills, sheets, rows or prefixes changes.

I'll break the first call after the `=`, the way the second call already is. In the loop, I'll put the braced list of prefixes on its own continuation line. I'll open the lambda body onto separate lines and keep the `<< start` streamed after the closing parentheses, so the failure message still names the prefix that is missing. I'm not tempted to pull the prefixes into a named array or a helper. That would change structure for what is only a line-length problem. No test changes its meaning, and running the suite should give the same results as before. Other test files probably get similar reformatting or unrelated edits, but this file needs nothing more.